At present the photo's edge is always stretched into any empty part of the fitting area and of stored snapshots. Where a small or off-centre photo leaves space, that space should show the workspace grey on screen and white in snapshots. The edge should be continued only when the user chooses it, and a newly opened photo should start without continuation. An automatic fill hides where the photo really ends.

The snapshot code sets continueBackdrop to true on the photo layer every time, so the space beside the photo copies its edge colour. The fitting-area test checks this: the pixel at corner + (16, 9) must not be the grey (171, 171, 171) and must match photo.pixel(0, 0) to within 2 per channel. It uses std::abs for that, which is the only reason it includes cstdlib. I want continuation to be a per-look choice stored in the placement, say backdropContinued, that snapshot() reads. putPhoto() should reset it to false, as it already resets photoDegrees, so each new photo starts plain. The on-screen area probably takes the same setting, since the test reads its grey from the screen. Keeping it in the look means undo and redo bring it back with the rest of the placement.

In this test the tolerance check becomes a plain QCOMPARE to the grey at (16, 9), and the cstdlib include goes. The photo's corner pixels and the maroon guide line over rows 5 to 325 stay as they are. The bevel comment must change: the photo now covers the bevel only when it sits at the area's corner, not by continuation. The album tests that expected the photo's colour at (228, 0), (9, 100) and covered (0, 0) need white there instead. How the user turns continuation on still needs checking, and the case where it is on needs its own test.